Sound resources cannot be used today: the SOUNDMANAGER component is reported as unavailable, and reading an audio file fails with "no reader for '%s' yet". Audio files should load, and a sound flagged for a device buffer should get one from the running sound manager. Without that, games have no sound.

Textures already follow a pattern. The resource manager keeps an active Renderer in ResourceState, and CreateRendererTexture and ApplyTextureStates call the device hooks only when both the renderer and the hook are non-null. Sounds have nothing like it. The sound component factory returns Unavailable("SOUNDMANAGER"), and ReadAudioFile is a stub that returns ERROR_NOT_SUPPORTED. So a sound read with its device-buffer flag has no manager to ask for a buffer. I will mirror the renderer design: a non-owned active SoundManager pointer with a setter and a getter, and a CreateAudioResource call that passes through the createAudioResource hook. That keeps the resource layer free of any reference to DirectSoundManager. The alternative, having the reader include the platform manager and call it directly, would break the layering the hooks exist for.

The edge cases are lifetime and absence. The component has to set itself as active once its device is open and clear the pointer before it goes away. When no manager exists, CreateAudioResource does nothing. The other changes follow from this: the factory creates DirectSoundManager, ReadAudioFile goes through AudioFile::Load, and AudioResource::ReleaseData frees the sample data. I still need to check where in AudioFile::Load the device-buffer flag triggers the hook. Tests should pin down three things: the call is a no-op with a null manager or a null hook, the hook receives the active manager and the sound, and clearing the pointer stops later calls.